Start-up feels slow because the module files for the Game List are only loaded when that menu is being built, after the windows already exist. The loading should overlap with window creation so the game becomes usable sooner. Nothing should be left behind if start-up is abandoned early.

Right now BuildGameList removes the resource's placeholder item and then calls LoadModule for each stem in kModuleNameList in turn. All of that file work happens only once the main window is up, so the user waits for it. I want the file reads to begin at the top of StartUp, right after the accelerators load, and run while CreateMainWindow and the rest of setup proceed. BuildGameList then waits for that prefetch just before its loop and releases it right after. I keep LoadModule and the menu building on the calling thread. Only the file reads move earlier, so the menu and module table are still filled in the same order.

The tricky part is the exits. A start-up can end before the Game List is ever built. Abandon therefore has to release the prefetch after DestroyWindow, and CloseAllModules releases it too. That makes release called more than once on the normal path, so it must be idempotent and safe even when the prefetch was never started or never awaited. Tests should cover a normal start, an abandoned start, and a shutdown that calls release twice, with no leaked handles or threads. They should also check that the Game List contents match what they were before the prefetch.